The host setup file dialogs use generic titles ("Load Host Setup File" / "Store Host Setup File") and offer an "All Files" filter. The store dialog also asks before overwriting. They should instead read "Open ZR Host Program Setup" and "Save ZR Host Program Setup", list only *.zrh files, and save without an overwrite question.

Today HostSetupDialog builds a dialog whose filter is "ZR Host Setup (*.zrh)|*.zrh|All Files|*.*". LoadHostSetupFileClick passes it the title "Load Host Setup File". StoreHostSetupFileClick passes "Store Host Setup File" and then sets overwritePrompt to true before calling SaveFile. I will drop the "All Files" part so only *.zrh files are offered, and rename the two titles. In the store handler I will stop setting overwritePrompt. A host setup file belongs to the host, is small, and can be made again at any time. A store that fails is still reported through the existing "Unable to write" warning, so failure is not silent. I will leave a short comment there explaining why there is no overwrite question.

The existing menu test in HostSetupFileTest still checks the old store title, so it has to change. It should pin the new save title, the *.zrh-only filter, and that overwritePrompt is false. It should also check the open title after LoadHostSetupFile is triggered.